The merge job's free-space check cannot be made to fail in the fault tests the way every other file call can. Nobody can confirm that a failed free-space query lets the job go on, treating it as room enough. That path needs to be testable and covered.

The fault tests work by linking a file-call double in place of the system's calls, so that a test can make a named call fail on a chosen path, as failReadsOf does for the checksum list. The free-space query probably goes straight to the system today. That leaves its failure path unreachable from tests, even though the intended behaviour is that a failed query counts as room enough. I want the query to become one more row of the file-call table, named "freeBytesOf", so failCallsOn can target it like any other call. I prefer that over a special hook just for this check. The test file also needs common/platform.h, probably for volumeRootOf, since the query is made on the volume root of the merged file and not on the file itself.

The test makes a 5000-byte input split into 1000-byte parts. It fails "freeBytesOf" on volumeRootOf(merged) with EIO and merges from part 1. It should pin three things: the status is StatusOk, callsFailed() is exactly 1 so the query runs once and is not retried, and the merged file's bytes equal the original content. Other callers of the free-space query still need a look, to make sure they all go through the table.